A WAV file's header can claim far more audio than the file actually holds, for example a data size of 4 GiB in a file that is mostly a sparse run of zeros. Reading such a file should cost only what the file really contains, and its length should come from the bytes present. A compressed stream inside a WAV in which no frame is ever found should be refused after a bounded read, not scanned to its end. Without this, one crafted song can stall or overload the reader.

The ffmpeg-backed reader answers both probeFfmpegLength and decodeFfmpeg. I don't want to assume how it uses the RIFF and data sizes today. Two behaviours need to hold. For plain PCM, the length should come from the bytes that follow the header, not from the data chunk's 0xFFFFFFFF. For a compressed payload, such as MP3 in a WAV with format tag 0x55, the frame search has to give up and return kFfmpegRefused instead of reading the whole file. I still need to check where the demuxer's probe size and its search for a frame are capped, and whether a long stretch of empty reads can escape that cap.

I'll trust the file's real size over the header's claim. That leaves valid WAVs with correct headers untouched, and a header that claims more than is there gets clipped to the truth. For the frame search, I'll put a fixed upper bound on how much is read before giving up. Depending on file size alone would still let a 256 MiB file of zeros be read in full. Both the probe path and the decode path need the refusal, because decode may run its own open/find-stream sequence.

The test writes a 44-byte header with RIFF and data sizes of 0xFFFFFFFF, then truncates the file to 256 MiB so it stays sparse. For 24-bit mono PCM at 44100 Hz, the duration should be (2^28 − 44) / (44100·3) to within 0.01. The MP3-in-WAV case must be refused by both the probe and the decode. Block align falls back to 1 when bits is 0.